The startup benchmark script needs the windowed installer to exit by itself: once the window is first shown, or after an install has run through to the end. Today a person has to close it by hand, so startup and install timings cannot be scripted or repeated.

In runWindowed the code connects the session to the run and the flow, runs InstallerStartup, opens the flow, and then blocks in session.loop().run() until a user closes the window. The benchmark needs two stopping points. One is right after startup, when the window is up. The other is after a full install. I'll read an environment variable, KVR_BENCH, in this function. A command-line flag would mean threading it through args, and the script only needs to set an env var. For "shown" I call quit() before run(). That probably makes the loop process whatever is already queued and then return, but I still need to check that a quit made before run() really takes effect and is not thrown away.

For "install" I post a closure instead of calling installNow() straight away, so it runs inside the live loop. The closure calls flow.installNow() and then flow.finish(), but only if the page is InstallerPage::kFinished. That way a failed install is left on screen rather than hidden. I still need to confirm that installNow() runs synchronously and that finish() ends the loop. The closure captures flow by reference, which is fine because flow outlives run(). Any value other than these two, or no value, keeps the current behaviour. bench/startup.sh has to set the variable. A test should check that each mode exits on its own and that an unset variable does not.